The model has no tested path from the host's batch-problem slots to its own lists. The batch reader and writer exist as standalone functions. Nothing yet shows that when the host calls the model's batch read and write entry points, the problem file fills the model's own published variables and controls, and that the output file is written from those same lists. I want the model's slots wired to its lists and a test at the model level that pins this down end to end, so a regression in the wiring shows up.

The batch code works on a BatchItems struct that borrows the objective, constraints, controls and published variables for one call. Its own tests build those lists by hand. What still needs a look is the model's side: the ReadBatchProblem and WriteBatchOutput slots on model::CExtInterface. They have to hand the model's real members to the batch functions. If they don't, both calls can report success while the model's lists never change.

So the test goes in the unconnected-model fixture and calls through a CExtInterface reference, which exercises the slots rather than the free functions. It writes a minimal input: a root holding one Element with an empty Equip, Variable "S|C1", VarName "v", an empty Unit and an empty Control. It fills a files record of EXT_BATCH_FILES_RECORD_MIN_SIZE with the input and report paths at their offsets. The read uses replace set to true and must return 0; on failure the status text goes into the message. The test then expects exactly one published variable and one control, because the Control child marks the element as a control as well.

The write passes the report-path field as the output path and must return 0. I read the file back with istreambuf_iterator, which needs the iterator header, and check that "<VarName>v</VarName>" appears. That shows the writer read the same lists the reader filled. I keep the check on that one substring rather than the whole layout, since the exact layout is already covered by the batch and XML writer tests.